The end-to-end suite for the virtual controller has grown checks that sit outside what each file is meant to pin down. The version-reply check in the controller test file should leave it, so the file keeps to start modes and speed codes and stays lean.

Today `VersionIsTheOneGiven` builds a `Bench::Setup`, sets `version` to "25", sends the 0x76 query and expects the bytes '2','5' back. It sits between the parameterised `StartModeTest` rows and `EverySpeedCodeSelectsItsRate`. Those neighbours are about how the controller starts and which rate each speed code picks. The version reply is a different concern. It is part of a wider trim: similar checks are leaving the frames, faults, serial-link, run-CLI and flash-CLI suites too.

I am only deleting the test. I am not rewriting it, because the neighbouring tests do not depend on it. Before dropping it I still need to confirm that the 0x76 reply, and `version` reaching the controller, are covered somewhere else, probably with the option parsing. Nothing else in this file should need to change. The start-mode rows and the speed-code loop stay exactly as they are. `Bench::Setup` may still have other users, so I leave the harness alone.